When a user asks to open a device's web page and no browser can be started, nothing appears: the attempt fails silently, whether it came from the menu or from a double click on the row. There is also no text for telling the user that nothing was sent to a device. Both cases need a translatable message box the user can see.

Message box texts come from a fixed table: MsgBoxTexts holds six strings, loaded through kMsgBoxKeys, which runs from "msgbox/loginfail" to "msgbox/applysuccess". The notifier indexes this table by message id. A new message therefore needs a new entry in both arrays and a matching extern declaration in the header. I'm growing both to eight and appending "msgbox/nobrowser" and "msgbox/nothingsent" at the end, so the existing indices keep their values. The constants for the two new ids go after kMsgApplySuccess, and the locale files probably need entries for the new keys.

One notifier test passes the literal 6 as the first out-of-range index. At eight entries that literal would become a valid id, so the test should take the bound from std::size(MsgBoxTexts) and keep working if the table grows again. A row-command test should check three things: the open-web command shows no box when the connect call succeeds, it shows exactly one kMsgNoBrowser box from the menu and another from a double click once connect fails, and the loaded text is not empty.